A single NaN or infinity in a loaded sample, from a float WAV, AIFF-C, AU or WavPack file or from a saved document, poisons every voice that plays it and every filter after it, which then output NaN for good. Non-finite values should read as 0, every other value should stay as it is, and a log line should note how many were cleared.

Today the readers hand their decoded floats straight to the sample's buffer. Nothing checks whether the values are finite, so a bad value in a file reaches playback. Each reader fills `info_.data`, so the simplest place to fix this is one `Sample` member that the readers call after decoding, passing a source name for the log. It walks `heldValueCount()` values using a plain `clearNonFinite` helper that sits next to `averageChannels` in the buffer code. It logs at level 3 with the count and source, and only when something was cleared. Because element 0 may itself be the NaN, and the guard after the last frame copies `data[0]`, I have to call `writeGuard()` again after clearing. Otherwise the guard would still hold the old value.

Every reader and the document loader probably need a call added, and that still needs checking one by one. The test should write NaN, ±infinity and ordinary values through each format and through a document. It should expect zeros only where the bad values were and the ordinary values unchanged, and it should check that the guard holds.